The monitor queries show a snapshot and nothing more. Running the same monitor again wipes the grid, so the user loses their sort, filters and selection, and nothing records how each row has moved since the last look. There is no way to act on monitor rows from the action menu, so Suspend, Resume, Resume and hold before completion, Set bad item limit… and Save report… have to be done elsewhere. A user watching a long job also has to keep pressing Execute. Wanted: refreshing the monitor shown keeps the view and remembers earlier readings. Monitor rows get these actions, each confirmed, run and audited like the bulk actions. An "Auto refresh" option, off by default, refreshes the monitor on its own and reports its failures only in the log.

Today BtnStartClick does all the query work itself. It reads the kind and name from ComboBox2, clears the row selection, resets "Items count" and calls resetGrid before every run. When a field is missing or the server name is not a valid host name, it shows a warning box. Every Execute therefore starts the grid from nothing. The action side has the same problem: runBulkAction builds the plan, decides between a real run and a test run, composes the audit record from the menu input and request.server, runs the plan and reports. All of that sits in one body tied to the bulk items, and PopupMenu1Popup only knows how to decide the bulk menu.

I'll move the query body into runQuery(kind, automatic) and have BtnStartClick call it with the combo's index. Passing the kind in, rather than reading the combo, matters because a timer tick must refresh the monitor actually on screen, even if the user has since picked another query. I'll record that kind in ShownKind, which is -1 until the first query. A run counts as a refresh only when the kind is a monitor, equals ShownKind, and the grid's first header still matches that kind's first column header. Checking the header guards against the grid having been replaced by other content. On a refresh I skip the unselect, the count reset, resetGrid and the clearing of the progress memory. The monitor's State column is then filled from what earlier refreshes saw, using a clock I can replace so tests control time.

An automatic run must never raise a modal box over a user who may be away from the screen. So its complaints, such as no server chosen or an invalid server name, go to appendLog, and it does not require the combo's text. runQuery returns whether Exchange refused the run for the shell limit or budget. The auto refresh probably needs that to back off or stop rather than keep hammering the server; that policy belongs in monitor::AutoRefresh and still needs a careful look. armAutoRefresh either schedules the next tick or stops the timer when the box is unchecked or no monitor is shown. CBAutoRefresh starts unchecked and disabled, so whatever enables it once a monitor is shown must be checked too. So must what a tick does while another run is busy.

For the monitor items I could copy runBulkAction, but that would duplicate the confirmation, the test-run choice, the run, its report and the audit record. Instead I'll extract that shared tail as runActionPlan. It takes a function that composes the record once the run mode is known, because the record carries the mode and the mode is only settled inside the shared part. It also takes an optional afterRun hook, so the Exchange 2010 refusal box still follows the bulk report. The monitor items are built after R1 and stored in a fixed array in MonitorAction order. When the popup sees a monitor's headers, it hides the bulk items and shows the monitor ones, but it leaves m_menu untouched so the next ordinary result opens the way it did before.

Edge cases: the popup must refuse to open while busy or with no selected rows. A non-monitor query must clear the progress memory. A monitor of a different kind must not count as a refresh even if the grid looks similar. Turning the box off must stop the timer immediately.

Tests should pin down that a refresh keeps sort, filters, selection and memory while a fresh query clears them. They should show that automatic failures land in the log with no dialog, and that the state column is computed from the injected clock. Finally, they should cover the timer being armed and stopped as the box and the shown kind change, which items the popup shows for each monitor kind and selection count, and that monitor actions leave an audit record with the right mode.